The simulated server has three robustness gaps. It accepts any number of connections and gives each its own thread. If a thread cannot be created, the acceptor fails instead of turning that one client away. An exception while serving a connection escapes that connection's thread, which probably ends the whole process and skips closing the socket.

Separately, after the server restarts, a client that still holds a frame id from the earlier run gets empty live replies. It only starts seeing frames once the new ids pass its old one.

Connections should be capped and refused cleanly when needed. An error should end only its own connection. A reconnecting client should get the newest frame at once.

Today `AcceptLoop` builds a `Connection`, pushes it into `connections_` under `connectionsMutex_`, and then starts a `std::thread` running `Serve`. There is no bound on how many connections pile up. If the thread constructor throws `std::system_error`, the exception leaves `AcceptLoop`. It also leaves behind a list entry with an fd and no running thread, which reaping and shutdown would then have to cope with. I want a limit, and I want a clean refusal that closes the fd, logs it, and does not bump the accepted count.

I'll move that work into a helper, `StartConnection`. It takes the lock, checks `connections_.size()` against a cap of 256, and creates the thread inside a try block. It pushes the entry only after the thread exists, so a failed start never leaves an orphan in the list. The new thread may run `Serve` before the push happens, but that is harmless. `Serve` takes `connectionsMutex_` before it marks itself done, and the helper holds that lock until the entry is in place. The count probably includes finished connections that `ReapConnections` has not joined yet. That is fine, because the acceptor reaps as it goes.

In `Serve`, anything thrown inside the loop can escape the thread function. That could be a `bad_alloc` from `payload.resize` or something from `Handle` or `SendReply`. It would skip the close, the `done` flag and `WakeAcceptor`. I could wrap each risky call, but it is simpler to move the whole request loop into `Converse(fd)`. Its `break`s become `return`s, and `Serve` wraps it in one try/catch on `std::exception` that logs the message. The cleanup after it then always runs, exactly as before. Both new members need declarations in the header.

The live path has its own problem. `LiveEntry` returns nothing when `lastId >= id`. Ids come from `LatestUnit(nowMs) + 1` and restart from the beginning with a new server run. So a client that reconnects with an id from the earlier run looks as if it is ahead, and it is starved until the new ids catch up. The fix is to return early only when `lastId == id`. When `lastId > id`, the client holds nothing of ours, so I treat its held id as 0.

That held id also feeds the `holdsBase` check for changed blocks. With 0 there, the condition `heldId >= base->second + 1` cannot hold, because `base->second` is a unit that was at least 0. The client therefore gets a full picture rather than a delta against a frame it never had from us. I keep `lastId < id` on the old path, so normal clients still get deltas as before.

The test should pin the restart case. The client asks live with `jpeg.frameId + 100'000` and should get one entry whose `frameId` equals the current id and whose `payloadLength` is more than the empty-reply size. The existing checks must still pass: the same id gets an empty reply, and a later id increases. The connection cap and the thread-failure path are harder to drive in a unit test. At minimum, opening many sockets should leave the server alive and still answering.